Datasets over this engine cannot give callers a stream over memo, binary or image fields, so blob values can be neither read nor changed through the usual dataset stream interface. Blob fields should be readable and editable as streams, with edits held until the record is posted.

The engine header offers LdbIsEmpty and LdbGetField, but nothing that reports how long a memo or binary value is or whether a memo-like field holds text or bytes. Without that, a stream over a blob cannot size its buffer before calling LdbGetField. So I declare LdbGetMemoLength, LdbGetBinaryLength and LdbGetMemoDataType next to LdbGetField. The two length calls share one helper. It rejects a non-blob field, fails with no current row, and fails on a deleted record. The type query maps memo and type 8 to LdbTypeMemo and every other blob type to LdbTypeBinary.

On the dataset side, ComputeLayout already reserves a pointer slot per blob field but never fills it. I give each def a BlobIndex. AllocRecordBuffer creates a cache per slot, and FreeRecordBuffer deletes it. Fetch and init reset the caches. GetFieldData prefers a modified cache while editing or inserting. InternalPost writes modified caches via LdbSetField and sets the null marker. Tests should cover the length and type results, the deleted-record error, and blob edits that survive post but are dropped on cancel.